First and Last on the dataset alias are two near-identical copies of the same logic: clear the hit flags, post pending edits, handle an empty view, then position at one end. Any fix made to one has to be copied into the other. I want a single shared path for both, with no change in behaviour.

Today First clears the hits and posts pending edits. On an empty view it sets pos_ to -1, sets eofHit_, notifies and returns 0. Otherwise it puts pos_ at 0, sets atBof_, clears atEof_, notifies and returns 1. Last follows the same steps, but it puts pos_ at the final row, sets atEof_, clears atBof_ and returns pos_ + 1. I will fold both into one private helper that takes a flag saying which end to go to, and turn First and Last into one-line calls to it. The helper's declaration goes in the class header next to PostPending. For the first row, pos_ + 1 equals 1, so First's return value stays the same.

The empty branch in the helper will be Last's. I need to check that it does what First's did (pos_ of -1 and eofHit_ set), so that calling First on an empty dataset does not quietly change. Tests should pin down four things. On an empty dataset, both calls return 0. On a non-empty one, First returns 1 with atBof_ set and atEof_ clear. Last returns the row count with the flags the other way round. Pending edits are posted before either one moves.